When I reinstall over an earlier installation, the Start menu and autostart options always come up ticked. So choices I turned off last time get switched back on. Also, a /D= folder given to a window run is not shown in the folder field before installing. The installer should start from what the earlier install left and show the /D= folder up front.

Today the Widget constructor calls setChecked(true) on both startMenu and autoRun, whatever is already on the machine. A user who turned autostart off, or skipped the Start menu shortcut, gets both back on a reinstall unless they notice. I'll add a private const helper, earlierInstallation(). It reads three things: whether the settings key has a non-empty InstallDir, whether the Run key holds our exe value, and whether the Start menu shortcut is there. For the shortcut I'll count a dangling link as present too. The helper returns an EarlierInstallation, which needs the include from app/choices.h. The constructor then passes that, with the run options, to startingChoices, and ticks the boxes from the result.

I keep the probing in Widget, because it owns the registry handles and the shortcut paths. The decision itself sits in choices, where it can be tested without a UI. Those tests should cover a fresh machine, which should keep both ticked as before. They should also cover an earlier install with no Run value or no shortcut. I'm still unsure how startingChoices treats a missing settings key while a leftover shortcut remains.

Separately, presetFolder(dir) sets the path field for /D= in a window run. It turns forward slashes into backslashes, the same way the browse handler does.